The test sources, and a few other files, have drifted from the project's formatting style. Include blocks are out of alphabetical order: the `abi/` header sits after the `app/` headers. There are stray double blank lines. Some lines run past the column limit. Trailing comments are aligned unevenly. Short bodies are split over several lines where they would fit on one. Macro continuation backslashes are padded to inconsistent widths. I want these files brought back to the formatter's output so that later diffs show only real changes and reviews stop flagging whitespace. Behaviour must not change at all.

The registry test file behaves correctly, but it doesn't match what the formatter produces. The `abi/plugin_exports.h` include comes after the `app/` includes even though it sorts before them. There is an extra blank line after the `kTovran` definitions. `SetUp` only resets `g_runs` but spans three lines. In `Mapped`, the Windows branch wraps a call that fits on one line. The `/proc/self/maps` suffix comparison is one long line that goes over the limit. The backslash on the `VOSTRA_CHECK_EXPORT` macro line is padded far to the right.

The fix is to take the formatter's layout throughout, not to hand-pick a compromise style per file. Otherwise the next person to run the formatter reintroduces the churn. Other files need the same treatment. There is an include reorder where `abi/codepage.h` moves to the top. Long `fprintf` and `fail` calls get wrapped. Trailing comments in `LoadedPlugin`, `Command` and `TemplateItem` get realigned. The `VOSTRA_DEFINE_HOST_CALL` macro gets its backslashes re-padded. Its `operator Name##_fn *()` line gets the spacing the formatter chooses for a pasted token. I accept that spacing as is rather than fighting the tool.

The string literal `kName` needs care. It is written as two adjacent literals, `"Eksport \x92\x86"` followed by `"d"`. The split is deliberate: without it, the `d` would be taken as a further hex digit of the `\x86` escape. The formatter puts each piece on its own line. I have to keep them as two separate literals and not join them into one string, or the Mazovia bytes change.

In the same way, the include reorder in the test is only safe if `abi/plugin_exports.h` doesn't depend on anything included before it. That is probably true, since it is a standalone ABI header, but it is worth confirming by building. The `Mapped` rewrap keeps the `&&` short-circuit exactly as it was, so the `compare` call still runs only when the line is at least as long as the path.

No new test is needed. The existing suite should still pass unchanged, including `RegisteredCommandsRunByTheirName` and the TOVRAN export check that uses the macro. That is the evidence that only layout changed.